A click watcher attached to an item view reacts to the view's generic clicked signal. For list and tree item widgets, code that works with those widgets' item-level click notification should see the same behaviour. Clicks on those widgets should trigger the watcher consistently either way.

Right now the helper object, parented to the view and named from Name, connects QAbstractItemView::clicked to Clicked(), and separately listens to the selection model's currentChanged, ignoring invalid indexes and changes not made by the operator. For QListWidget and QTreeWidget there is a parallel item-based click signal, itemClicked, which callers and test drivers of those widgets probably rely on. Since the watcher only listens to the index-based one, its behaviour is tied to that one path, and I want anything reacting to a click on these widgets to react through either.

I'll qobject_cast the view: a QListWidget hooks itemClicked, a QTreeWidget hooks its own itemClicked, and anything else keeps the generic clicked. I'm choosing one signal per view, not both, so a single real click never fires Clicked() twice. The currentChanged handling stays as it is. A test should click an item in a list widget, a tree widget and a plain view, and check that FOnClick runs exactly once each time. It should also check that a click on empty space in the item widgets does not fire.